Exporting a layout to a path that is not a regular file fails today. Examples are /dev/stdout, a named pipe or a device. The export writes a temporary file beside the target and renames it over the target, and a pipe or device cannot be replaced that way. When the path is the process's own standard output, the "exported …" confirmation line would be mixed into the exported bytes. Separately, the listing prints one identifier per line with tab-separated fields, so an identifier containing a tab, newline or backslash corrupts the output. Both cases should produce clean, parseable results.

In the export command, an earlier branch already streams to standard output. Every other path goes through QSaveFile, which writes beside the target and commits by renaming. That works for regular files and gives an all-or-nothing result. For a FIFO, a character device or /dev/stdout it breaks: the rename would replace the special node instead of writing into it, or fail outright. After a successful commit the code prints "exported %1: %2 to %3" to stdout unconditionally. That is harmless for a regular file, but it pollutes the data when the named path resolves to our own stdout.

My fix splits the write into two private helpers that each return the digest. The caller then decides whether to print. platform::IsExistingSpecialFile tells me whether the path exists and is not a regular file. In that case exportInPlace opens it with platform::SpecialFileOutput and writes straight into it through core::ExportLayout's callback. Otherwise exportBeside keeps the QSaveFile behaviour unchanged. I could force QSaveFile's direct-write fallback instead, but I want explicit errno-bearing write failures and a checked close, and the new platform class provides both. Its write loop shares the EINTR handling that BackupFile::write used to have inline.

To suppress the trailing line, I compare the device and inode from stat on the path with fstat on STDOUT_FILENO. Checking the path string for "/dev/stdout" would miss symlinks, /proc/self/fd/1, or a FIFO that stdout happens to be redirected into. If either stat fails, I treat the path as not being stdout and print as before. A nonexistent path counts as "not special", so it still gets created through QSaveFile. In-place writes give up atomicity, but a pipe reader cannot get that anyway. A close error is surfaced, because a device may only report failure at close time.

For listing, the lines are the report id, the size and the sha256, separated by tabs, with a target prefix when there are several targets. I escape the report id: backslash to a double backslash, newline to \n, carriage return to \r, and tab to \t. Backslash has to be escaped too, or the result would be ambiguous. The digest fields are numeric or hex and need nothing. The target prefix is not escaped here; whether it can contain a tab needs a look.

Tests should pin down several cases. Exporting to a FIFO delivers exactly the layout bytes and leaves the FIFO in place. Exporting to a path that is stdout's own file produces no confirmation line. A regular-file export still prints the line and replaces the file. A listed identifier containing a tab, newline or backslash comes out as a single line with the escaped form.